The command dispatch in the CLI's main function packs each `if (command == ...)` test and its call onto one line, so the lines run long and do not match how the formatter lays out the rest of the project. Other files are being reformatted to the same style right now. The wanted result is that this dispatch reads like the other code. Each command name, its handler and the usage-error fallback must behave exactly as they do today.

Right now `main` picks the subcommand with a chain of `if`/`else if` tests. Each test shares a line with its action. It calls the matching `cli::run*` function with `words` and `std::cout`, or for "help" and "--help" it prints `kUsage`. Anything else throws `cli::UsageError`, with "no command" when the command is empty and otherwise "unknown command '…'". With all eleven commands the lines get long and line up badly. Other sources are being rewrapped to one wide-column style: short single-statement `if`s folded onto one line, long calls unwrapped, and access specifiers like `public:` flush with the class. This dispatch should follow that style.

I will put each statement on its own indented line under its condition, and the final `throw` on its own line under the bare `else`. A switch or a table mapping names to handlers would also tidy this up. But that changes the structure, not just the layout, and this is meant to be a pure formatting pass. So I keep the chain, the order of tests and every string exactly as they are. There are no braces to add and no scoping to worry about, because each branch is still one statement. The `std::cout.flush()` and `return 0` after the chain stay in place, and so do the `catch` handlers below.

No behaviour changes, so no new test is needed. The existing CLI tests probably already cover each command, the help path and the unknown-command and no-command errors. Those should still pass unchanged, and the build should stay warning-free.